When a user uploads a price cache CSV with a context, the file is moved into place as the workspace's cache and the rerun then reads it again from scratch. A row whose price or volume cell is not a number gets into the cache unchecked. It is only noticed later, if at all. The upload should be refused with a message that names the label, line, column and cell. The prices read during the check should also serve the rerun, so the file is not parsed twice. Separately, short decimals below one (like "0.05") should read back exactly as their texts.

Today the upload handler checks the uploaded CSV where it was spooled and then renames it into place. After that, LoadCacheAsJson reads the cache file with readCachedPricesFile. Nothing on that path checks that the open, high, low, close, volume and adjclose cells are numbers, so a cell like "abc" or "5.5.5" is stored as text. The upload is also parsed a second time for the rerun, which is wasted work on a large file.

I want one read at upload time that does both jobs. It checks each row whose close is not "null" and throws a ConversionError at the first bad cell, in the form "ssotCsv line 5, column 5 (low): \"abc\" is not a number." It also keeps the prices, the run symbols and the store rows together with the FileIdentity of the file they came from. The rerun uses them only if the cache file still has that identity; otherwise it falls back to reading the file. I considered simply re-validating inside readCachedPrices, but that would change what every cache read accepts. The narrower check belongs to uploads only.

The edge cases need to be pinned down. A "null" close skips the check entirely, so a row with open "x" and empty cells passes. Columns that no view reads as numbers, 8 to 12 and 14, are not checked. Cells such as " 1.5 ", "+0.5", "1e2", "-0.0", "nan" and "inf" currently pass the number conversion and should stay accepted. An empty cell fails, and so does "1e400", which is out of range. An empty upload is fine. A short row still gets readCachedPrices' own "Row 2's length 2 does not match previous length of 14." message, not a number message.

The test should assert more than "no error". The upload read should equal reading the same file as the cache file in three things: the symbols, the tree and the store rows. Its file identity should match fileIdentityOf on the spooled path. Bad cases should be placed in different spots, one after good rows and one before them, so the reported line number is checked. In the user-context tests I also want three cases. The read-ahead prices should be the very object installed. A replaced cache file should be read fresh. A missing cache file should leave no prices. In every case the read-ahead should be cleared, and Destroy should drop it too.

While in the cached-prices code I looked at writeDecimal and exactDecimal. The padding logic puts zeros before the point for values below one. For digits 5 at scale 2, it writes "00.5" rather than "0.05". Such texts therefore miss the compact decimal form and probably fall back to being kept as text. I will rewrite writeDecimal to emit "0.", then the zeros, then the digits. exactDecimal will then accept a form only when it has no leading zero (a lone "0" aside) and has digits after any point.

The round-trip test gains cases that exercise this. The first group is "0.05", "-0.05", "0.00", "-0.0", "0.5" and "10.05". The second covers very small fractions at two lengths, nineteen and twenty nines (around where uint64 runs out), and "1.2345678901234567". Each must read back as exactly its text, whichever representation holds it.